Names read from a recording cannot be trusted. Today a name can carry control bytes or escape sequences that reach the terminal when it is printed. A world copy can also name entries that are not plain files of one folder. The reader should print such names harmlessly and refuse world-copy entries whose names are not plain single-folder file names.

The helpers in this file handle only byte encoding and checksums: varints, little-endian integers and crc_of. Nothing here judges a name that comes out of a recording. The reader treats a recording as untrusted input and now caps name lengths at kMaxNameBytes. Its messages still quote names, though, so a name holding NUL, ESC or high bytes would go straight to the terminal. I am adding two helpers beside the byte functions. printable_name turns every byte below 0x20, at or above 0x7F, and the backslash into \xHH. Escaping the backslash keeps the output unambiguous. plain_world_name accepts only names of 1 to kMaxNameBytes bytes that do not start with a dot and contain no '/', no control byte and no DEL. High bytes stay allowed, so UTF-8 names still pass. I use snprintf rather than hand-rolled hex, which is why cstdio comes in.

The reader's world_copy parsing probably needs to call plain_world_name on each entry, and error messages need to wrap names in printable_name. I still have to look at which call sites print names. Tests should pin the following. An empty name fails, as do ".x", "a/b" and a name with 0x01 or 0x7F. A 255-byte name passes and a 256-byte one fails. Printing "\x1B" gives the literal text \x1B, and a backslash comes out as \x5C.